The search window's preview panel works out how many lines it can show from its height alone. When one of the lines near the selected result is wider than the panel, a sideways scroll bar appears and covers the bottom line, so that line is partly hidden. The preview should show only as many lines as fit whole above the scroll bar while it is visible. The selected result must still be among them, and the line count label should stay correct.

VisiblePreviewLines is documented as (height of lstPreview - 4) div its entry height. It ignores the horizontal scroll bar. When a long line pushes the list into sideways scrolling, the bar takes roughly one entry's height from the viewport, and the last computed line sits under it. The fix is to subtract the scroll bar's height while it shows. I also need to update the header comment to say so. I only want to subtract while the bar actually shows, not always reserve room for it, because reserving it all the time would cost a line in the usual case. One edge case needs care: whether the bar shows depends on the lines being loaded, so the count probably has to be settled after filling or rechecked. I'll check how RerunPreview orders that.

For the test I am adding a "wide line beside it" row to PreviewAroundTheSelectedResult. It extends line 4 of the ten-line file with a space and 3000 'w' characters and selects row 2. The exact set of neighbours then depends on font metrics, so that row only checks that "5*" is among the shown lines. The stronger check runs for every row: Count() times ItemHeight() must not exceed the viewport height, so every shown line is whole. The existing rows keep their exact comparisons. The file label and the " (10 lines)" count checks stay the same.